The settings dialogs each set up their window by hand: object name, title, font, background colour and, where there is one, the gradient toolbar along the top. The analytic-codes dialog and the application-options dialog repeat the same setup, so they can drift apart in look and behaviour. Both should share one common window preparation and one common toolbar and button bar. The value a dialog returns when the user validates should also be named after the Valider button, so callers can read it plainly. What the user sees should not change.

Today the analytic-codes dialog constructor sets its object name and title itself, then applies PoliceControles() and a light blue control colour (215, 230, 242). Next it builds a TFond named "BarreOutil" by hand: full width, 29 high, a gradient from (204, 228, 242) to (126, 175, 235), top to bottom, aligned to the top. The application-options dialog opens with the same four setup lines. Both get their bottom bar from CreerBarreValidation, which returns a TBarreValidation with a FondBouton field, and both report success with ResultatOK.

I'm moving the window-level pieces into ElementsFenetres.h. PreparerFenetreParametres takes the dialog, its object name and its title, and applies the font and background colour. CreerBarreOutil builds the gradient toolbar. The bottom bar becomes CreerBarreBoutons returning TBarreBoutons, whose background field is just Fond. The success code becomes ResultatValider, named for the button that triggers it. I could have kept the toolbar code inside each dialog and only shared the window setup. But the toolbar's colours and height are the part most likely to drift, so it goes in the shared helper too. The helpers must keep exactly the same values they replace, or the dialogs will look different.

Files that keep using other items from ElementsFiches.h, such as the mileage-scale grid and the About box, also include ElementsFenetres.h. The analytic dialog only needs the window helpers, so it switches its include completely. Every place that compares exec() to ResultatOK, including AfficherBaremeKm, has to change to ResultatValider. Any caller I miss breaks the build or misreads the result, so I still need to search the whole project for leftover uses of ResultatOK, CreerBarreValidation and the FondBouton field. The dialogs keep their own FondBouton members; only the struct field name changes.

One edge case is the toolbar width. The old code sized it from width() after setFixedSize(233, 300), then aligned it to the top. The helper has to produce the same width when it is called at that same point. Tests should check the visible result: the object names, the window title, the toolbar height and gradient, and that validating the analytic dialog stores the codes and makes AfficherParamAnalytique return true, while cancelling makes it return false.